Several test fixtures (Players, Jet, Death, Weapons) each copy the same match-in-progress reset, and the copies have drifted. Players, for example, leaves shots and preload state from earlier tests and zeroes player mass. All of them should start from one consistent match state, so tests don't depend on run order.

Today the Players fixture's SetUp calls GameTest::SetUp and then does its own reset. It clears the collision buffer and zeroes PLR, jblk, DTS, pshot and pcart, copies the default keys from jj into j, and for both players sets missile, jet_time and ride_dot to -1, last_weapon to 16, since_shot to 1000 and reload to 10. It also makes each body face right, active, at 1000 health, with mask_sprite -1. It does not clear SHT or preload, and it leaves auto_count, auto_period, max_charge and jet_dir at whatever they were. The Weapons fixture sets those, which is the drift. I am moving the union of these resets into one shared fixture derived from GameTest, declared next to it in the test header. Players then keeps only what is its own, jj[JJ::players] = 1. Jet, Death and Weapons change the same way. Jet keeps its jet_machine_gun_count reset, and Death and Weapons keep their positions.

A shared base is better than copying the missing lines into each fixture, because that is how the copies drifted apart. What needs care is that Players bodies now get mass 1, and shots and preload start cleared. A Players test that relied on zero mass or on the old defaults could change, so the Players suite needs a look. The whole test suite must still pass after the switch, each test on its own as well as in sequence.